When a colour palette file fails to open or save in the colour palette dialog, the user gets one fixed message: every failed open is reported as a bad format, and every failed save as a write failure, whatever actually went wrong. The message should name the file and state the real cause, worded the same way as other engine file errors. The dialog's default palette folder should also match the one used elsewhere in the application.

Today CColorPaletteDlg::OnPaletteOpen calls displayloadpal and, on any false result, builds ArchiveError(ArchiveError::BadFormat, path) and shows its message. OnPaletteSave does the same with displaysavepal and WriteFailed. Neither looks at why the engine call failed. A missing file and a file of the wrong kind produce the same text, and every failed save, a write-protected folder included, produces one text of its own. paletteFolder() also works out its own path as dataPathFromProfile() plus "PAL/", so it can drift from whatever the rest of the program treats as the palette folder. The engine's load and save results probably carry more than pass or fail, and the dialog should pass that on rather than guess.

I'll send both results, with the path and the dialog as parent, through a shared reporting helper declared in model/EngineFileReport.h. That helper decides the wording and shows the error, so this dialog and other callers of engine file routines can't give different messages for the same failure. Building a richer ArchiveError here would just repeat that mapping locally. paletteFolder() will forward to the shared free function of the same name. The Archive.h include is then no longer needed. Behaviour on failure must stay as it is: return early, leave the buffer unchanged, and don't write the path into Profile, so the next start isn't pointed at a bad file. The helper's mapping for each engine result still needs checking. A test should check that a failed open leaves the stored palette setting alone, and that the message names the file.